The scripted dialog double repeats the same pop-the-next-answer-or-fall-back logic three times, once each for message, input and file dialogs. This makes it easy for the three paths to drift apart whenever one is edited. I want the three methods to share a single rule for consuming queued answers and falling back to a default. Behaviour must stay exactly the same: requests are still recorded, queued answers come out in order, and the unscripted defaults stay as they are.

Right now `ScriptedDialogs::message`, `input` and `file` each record the request in their log, then check their own deque. If it is non-empty they take the front and pop it, and otherwise they return a default. The message default depends on the button set: YesNo and YesNoCancel give `MsgResult::Yes`, and everything else gives `MsgResult::OK`. Input and file both default to `{true, {}}`. The three bodies are copies that differ only in the queue and the fallback. I'll fold them into a small function template in an anonymous namespace that takes the deque and an unscripted value. It moves the front element out instead of copying it, which helps answers that hold strings or paths. I'll also pull the message fallback into its own helper so the button-to-default rule has a name.

The fallback is now built eagerly, even when a scripted answer exists. That costs nothing here because the defaults are trivial. Nothing outside this file should need to change, since the public members and signatures stay the same. Tests should check a few things. First, queued answers are returned in FIFO order for each dialog kind. Second, once a queue runs dry, each method returns its default: Yes for YesNo and YesNoCancel, and OK for the other button sets. Third, every request is still appended to its log whether or not it was scripted.